Saving an OBJ model can leave a half-finished result behind. When the OBJ path cannot be written, for example because the file is read-only, its directory is missing, or permissions are wrong, the material (MTL) files have usually been written or overwritten already, and only then does the OBJ write fail. The user gets an error but is left with new or changed MTL files next to an OBJ that never changed. A save whose OBJ cannot be written should fail up front and touch no files.

In WritePatched, the MTL side is written first. In place, each MTL file whose patched text differs is rewritten over its source. For another target, all the patched MTL texts are joined and written to MtlFileNameFor(path). Only after that is the OBJ text built, using the MTL file name as mtlName, and written. ExportObj has the same order: it writes the MTL before the OBJ. The MTL has to exist before the OBJ can name it, so I keep that order. What I need is to find out first whether the OBJ can be written at all, before anything else is touched.

So I check CheckWritable(path, why) before any MTL write and return "path: cannot write: why" if it fails. For that I work out the MTL path and the OBJ text first. The OBJ text depends only on the patch and the MTL file name, which FileNameOf(mtlPath) gives without writing anything, so both can be computed ahead of time. That also tells me early whether an in-place save is unchanged. When nothing changed, I skip the writability check, because that path only adds a note and does not write the OBJ. A read-only file that nobody edited should still "save" quietly. ExportObj gets the same check in front of its MTL write. There the check is unconditional, since that path always writes the OBJ.

This is a check, not a transaction. A file can become unwritable between the check and the write, and an MTL write itself can still fail partway through; I accept both. Tests should cover three cases: a read-only OBJ target that produces the error while leaving the MTL files unchanged; an unchanged in-place save on a read-only file that still succeeds with the note; and a fresh export to a read-only path that creates no MTL file.